When the league database check at start-up finds many damaged rows, for example hundreds of lost notes in joueur.dbf, the question asking whether to go on lists every problem in one message box. The box grows past the screen, and on a 1024x768 display its Yes/No buttons can end up out of reach. The box should keep a short summary and the question on top and show the full per-row list below in a scrolling area, open from the start. The whole box, buttons included, should fit the screen.

Today askAboutDamage builds one text from DescribeProblems plus the question and passes it to CurrentUi().messageBox. QtEngineUi::messageBox sets that text straight into a QMessageBox, so the box's height grows with every line. With a few hundred lost notes it grows far past the screen, which is why the buttons get pushed out of reach.

The plan is to split the content. DescribeProblems gives a short summary that names each kind of problem once, with a count of the others. DescribeProblemDetails gives one line per row, and it is empty when the summary already says everything. The platform UI gets a messageBoxWithDetails entry. Its Qt version puts the details in QMessageBox's own detailed text, which already scrolls, and opens it at once by clicking the box's ActionRole button. That is the "Show Details…" toggle. Leaving it for the user to click would hide the very list they are being asked about. The plain messageBox forwards with empty details, so callers that do not pass details see no change. askAboutDamage also logs the details to stderr when there are any, next to the question it already logs.

The test should pin down behaviour rather than layout internals. It builds 400 detail lines and catches the dialog when it appears. It checks that a visible QTextEdit holds at least 399 newlines, and that the frame after adjustSize is at most 1024 wide and 768 high. It then clicks No and checks that kIdNo comes back, which shows the answer still reaches the caller. The summary tests check that the summary stays within three newlines, that the details have one line per problem, and that the details are empty for a single problem.